Two mutex test suites each carry their own copy of a helper that forks a child process, has it take a named mutex, reports over pipes, and on command releases the mutex or dies holding it. The copies have already drifted. One reports whether the child exited normally and whether it started, and the other does not. They also handle a failed command read differently. I want one shared helper for this child-process machinery. Each suite should only have to say how to take and release its own mutex. The tests should keep their current meaning.

Today each suite defines a local ChildHolder that opens two O_CLOEXEC pipes with pipe2, forks, and runs the mutex logic inline in the child. The child writes 'y' once it holds the mutex and blocks on a command byte. It then either exits holding the mutex or releases it and writes 'r'. The parent keeps the read end of one pipe and the write end of the other. Report, Command and Reap work on those ends, and the destructor closes them and waits for the child. The NamedMutex copy's Reap returns whether the child exited normally, and it also has Started. The CVornMutex copy's Reap returns nothing. That copy wraps its child logic in try/catch and exits 0 when the command read fails, where the NamedMutex copy exits 3.

Only the acquire and release steps really differ between the two. So I'll move the fork, pipe and wait logic into a shared base and give it one callable. The callable acquires the mutex and returns a Release callable, or returns nullptr on failure, which stands in for the old 'n'. Release returns bool, so NamedMutex::Release's result becomes the 'r' or 'n' report as before. For CVornMutex, which has no result to report, it returns true after Unlock. The mutex lives in a shared_ptr captured by the Release lambda, so it outlives the acquire lambda's scope and stays held while the child waits.

The base has to keep the union of today's interface so both suites still compile. That means Report, Command, a Reap that returns bool, and Started. I still need to check how it handles dieHolding when the read fails, and which exit code it uses there. CVornMutex's constructor or Lock may throw, and the new lambda no longer catches. The base therefore probably needs to catch in the child and report 'n' rather than let an exception unwind through a forked test process.

Both files now need the new header and memory. The existing cross-process tests should pin the behaviour down. They cover a child that holds the mutex until told to release, which should report 'y' and then 'r'. They also cover a child that dies holding it, which the parent must then be able to take over.